The translation table window shows only the entries that a lookup actually reads. A key repeated further down, entries under a second header of the translation section, and other lines a lookup skips never appear in the window, so the user cannot see or fix them. Saving also silently overwrites the file even if another program changed it in the meantime. The window should list every entry of the file, and it should ask before saving over a table that changed on disk. Lookups must keep giving exactly the values they give today.

Today `IniReader` does two jobs. `Parse` feeds it every line to build the cached `ParsedIni` that lookups use. The window also drives it line by line, and each `Reading` says which counted section the line stands in and whether the lookup reads that entry. The rows come from that: a line becomes a row only when `read` is true. That is why duplicate keys, entries under a repeated `[translation]` header, and similar lines are missing from the grid. `IniReader` exists mainly to answer "does the lookup read this line", and the window no longer needs that answer.

Once the window lists every entry of the file, the class has no remaining purpose. I'll fold its loop back into `Parse`. It keeps the same rules. A `Section` line does `try_emplace` on the lower-cased name and reads the section only if the name was newly inserted. Entries before any header, or inside a repeated section, are dropped. An empty key is skipped. The first entry for a key wins, through `try_emplace`. The class's doc comment about which entries count moves onto `Parse`, because that is now the only place the rule lives. Lookups go through `Parse` and `IniSection` as before, so the values they give should not change.

The window also needs to read a line as an entry even when it starts with `[` or `;`. `ReadIniLine` calls such a line a section header or nothing at all. I'll split the entry half of `ReadIniLine` into `ReadIniLineAsEntry`. It trims, splits at the first `=`, trims and unquotes the value, caps it at `kMaxValueLength`, and returns `std::nullopt` when the line has no `=`. `ReadIniLine` keeps its section check and then falls through to `ReadIniLineAsEntry(line).value_or(IniLine{})`. A line without `=` still comes back as an empty `IniLine`, as it does now. Trimming twice is harmless. Because the header now declares an `std::optional` return, `<optional>` moves from this file into the header.

A few edge cases need checking. Before, an entry's value was copied into the table; now it is moved, which is fine because `read` is a fresh local each iteration. A key of only whitespace trims to empty and is still skipped. A line like `[]string=x` still goes through the section branch in `ReadIniLine`, so it still starts a section for lookups. Only callers that ask for the entry reading see it as the key `[]string`. The cache keyed by identity and modification time is not affected.

Besides the window itself, the header has to drop the class and declare the new function. Any remaining users of `IniReader` need a look, and the window's save needs the on-disk change check. For tests, the window's row cases should now expect duplicates, repeated-section entries and `;`- or `[`-prefixed keys as rows, while a save without edits still keeps every byte. Separately, lookups should still return the first entry of the first header, without regard to case. That is the behaviour the inlined `Parse` must keep.